Several kernel test fixtures each carry their own copy of the same logic: remember the active kernel variant and the VELTRANE_KERNELS override, clear the override for the test, then put both back. The copies have already drifted. I want one shared behaviour so every fixture leaves the process as it found it.

Right now KernelSlotsTest, GlowVariants and KernelSelectorTest each do the same work by hand. SetUp saves GetKernelVariant() and any VELTRANE_KERNELS value into a std::optional, then unsets the variable. TearDown writes the value back and calls SelectKernels with the saved variant. The copies are not the same. KernelSlotsTest unsets the variable in TearDown when nothing was saved, but the other two skip that branch. So a test that sets the variable itself can leak it into later tests.

I'll move this into a small RAII guard in the test support directory. Its constructor does the save and unset, and its destructor does the restore, including the unset-when-absent branch. Each fixture then holds one as a member, and the std::optional includes and the private fields go away. I'm choosing a member rather than a shared base fixture because GlowVariants and KernelSelectorTest already have their own SetUp and TearDown work: the CPU-info restore, SetCpuTypeForTesting(-1) and the LiveBlocks check.

Member order needs care. Members are destroyed after TearDown runs. In GlowVariants I'll declare the guard before host so it is destroyed last. In KernelSelectorTest the variant is then restored after g_cpuInfo is put back, which probably matters for SelectKernels. The existing variant tests should still pass, and a test should check that VELTRANE_KERNELS is absent afterwards when it was absent before.